The exclude rules that scans use can only be set by editing the settings file by hand, so there is no way to change them from the application. Full scans also always stay on one file system and never enter file systems mounted below the scanned folder. Users want a dialog for the exclude rules and a kept View toggle to let a full scan cross into mounted file systems.

Today the presenter hands the loader the exclude rules from SettingsExcludes() on each disk or folder scan. Nothing in the UI edits them, and ViewToggles has no switch for crossing file systems. Following the pattern of EditCommands, I'm adding a MainView hook, EditExcludeRules. It takes an ExcludeForm and a check callback that returns a message, or "" when the rules can be kept, so the dialog can stay open on bad input rather than the presenter reporting the problem afterwards. The presenter's EditExcludes loads the settings file and reads the form, collecting any rules it could not understand and telling the user they are left out. If the user confirms, it saves all the rules back, but only when a settings path exists. A save error goes to ShowMessage.

ViewToggles gets CrossFileSystems, false by default. The presenter reads and writes it as a kept switch, sets it on the loader just for LoadSelectedDisk and ScanFolders, and then resets it, probably so a folder refresh keeps to one file system. The GUI needs frmExcludes, a menu action synced in SyncToggles, and new commands. Tests with ViewRecorder should check which form the dialog receives, that cancelling or a failing check saves nothing, and that an accepted form lands in the settings file.